Saving an image through a symbolic link that points to a file that does not exist yet does not create that file. The save should follow the link, whether its target is relative or itself another link, so the link stays in place and the file it names receives the image. Files whose names are at the 255-byte limit must also save correctly.

Today resolveTarget calls lstat and, if the name is a link, asks realpath for the full path. realpath needs every component to exist, so for a dangling link it fails and the original link name is returned. The save then works on the link path itself, and the link is probably replaced by a regular file instead of creating the file the link names. I will follow links myself with readlink instead. A relative target is taken relative to the link's own directory by prefixing everything up to the last slash of the current name. An absolute target is used as it is. I loop so that a chain of links is followed too. The loop ends when lstat fails, which is the dangling case: the last name is where the new file goes. It also ends when the name is no longer a link or readlink returns nothing. I cap the loop at 40 hops so a link cycle cannot spin forever.

In the tests, I save through a relative link to an existing file and check that it is still a link and that the target holds the layout. I also save through a dangling relative link and check that it creates the named file. I add a save to a 255-byte name and check that it is the only file left. How the save builds any side file near the name, and whether that can exceed the name limit, still needs a look.